The thumbnail dialog's outcome line puts the whole result in its tooltip as is. If that line contains something that looks like markup, such as a file name with angle brackets, Qt may render it as rich text and show it mangled. The tooltip should always show the line literally, the same way the main dialog's status tooltips should.

Right now `CThumbnailDLG::ShowOutcome` elides the line for the label and passes the raw `strLine` straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so a line with tag-like characters can come out wrong. `CMainDlg::ShowStatusReason` has the same problem. I will not escape the text by hand at each call site. Instead I'll route both through one plain-tooltip helper in widgets/PlainText.h, so the handling lives in one place and every dialog gets it. The label's elided text and the rest of `ShowOutcome` stay as they are.

Because of this, the tooltip string no longer equals the raw line. The existing test in `ThumbnailDlgFixture` that compares `pOutcome->toolTip()` with `strLine` has to compare against the helper's output for that line. It should also still check that the label text is non-empty and that `GetOutcome()` returns the raw line. This pins down that the tooltip goes through the same conversion the dialog uses rather than some ad-hoc escaping. A follow-up test with a line that contains angle brackets would also be worth adding. The main dialog's fixture needs a similar update. There the reason line's tooltip is probably best compared with the status label's own tooltip, not with the raw reason.